When the free-standing DPI aspect correction (CorrectDpiAspect) turns a picture with unequal horizontal and vertical DPI into a new bitmap, that bitmap should carry the source's alpha channel. It should be scaled exactly as the picture is, whether filtering is asked for or not. Otherwise transparency is lost whenever a file with non-square pixels is shown corrected.

CorrectDpiAspect takes a bitmap and its TQXIOParams and returns a new, resized bitmap, or nullptr when nothing needs correcting. Its existing test covers only that contract. Nothing yet checks that the alpha channel follows the pixels into the result, and the corrected bitmap probably comes back with no alpha channel, or an opaque one. I want the alpha plane to go through the same resampling as the picture, with the same filtered or unfiltered choice. It must end up at the new bitmap's exact size, and it must keep its not-full state so callers still see the picture as transparent. Reusing the path that already scales the picture seems better than a separate alpha-only routine, which could drift in size or rounding.

The test should cover both filter settings. With DpiX 150 and DpiY 300 on an 8 by 6 grey picture, the result should be 8 by 3. Its alpha should have the same dimensions and Full() should be false. I fill the alpha with x*30 plus y%2, so adjacent rows differ only in the low bit and columns differ by 30. Merging rows, by averaging or by picking one, then gives a value whose integer division by 30 still recovers the column. That pins down "scaled as the picture is" without depending on the exact rounding of the filter. I read the result through AlphaChannel() after checking HasAlphaChannel(), so the check probably does not create a channel of its own.